The query link's fuzz target feeds its bytes straight to the answer parser. That skips everything OnMessage does with a frame before the decoder sees it: "Y" frames are zstd-decompressed, the request id is read, and faults are caught and logged. So the decompression path and the id handling are never fuzzed. I want the fuzzer, and any other test, to push raw frame bytes through exactly the same intake path the live link uses, so malformed compressed frames are exercised too. OnMessage's behaviour on the link must not change.

OnMessage currently does two things at once. It marks the heartbeat and fetches the decoder list and request cache, returning early if either is missing or the list is empty. Then, inside one try block, it runs UnpackFrame over the payload, parses each piece with QueryDecoder::ParseAnswer, reads the request id, and logs a warning for each bad frame. It then picks a decoder queue by cache->GetThreadId(id), falling back to index 0 when the index is out of range, and pushes the released document. The parse-and-validate half depends on nothing instance-specific. It is welded to the routing half, so a fuzzer cannot reach it without a live QueryImpl and its decoder threads.

I'll split it. A static Intake takes the raw data, the size and a route callback (a std::function taking the document and the id). It keeps the UnpackFrame call, the parse, the id check, kQueryUnpackLog and both catch clauses exactly as they are, and hands each surviving document to the route. OnMessage keeps its heartbeat and guard preamble and passes a lambda that does the thread-id lookup and PushMsg. Making Intake static, rather than a member or a free function in another file, lets the fuzzer call it without constructing the connection. It also keeps it next to the log constants it uses. Taking a pointer and a size instead of a string avoids a copy in the fuzzer. The inner lambda parameters need new names (text, length) so they don't shadow the new data and size parameters. One point needs care: the route runs inside the try, so an exception from PushMsg or GetThreadId is still caught and logged as before.

The header needs <functional> and the declaration, with a comment spelling out the contract. The fuzzer should switch to Intake with a route that calls HandleMessage directly, then check that every pool block comes back. The existing test for dropped unreadable frames should keep passing unchanged.